The bench and the plug-in each carry their own copy of where the host's Config.ini lives, which section and key name the work folder, and what the settings file is called. These copies can drift apart, so the bench could look in a different place than the plug-in. One shared definition is wanted.

Today this bench entry point reads the host WorkSpace through bench::ReadHostWorkSpace. When scripted, it deletes the settings file by gluing "\\KelvaneCtrl.ini" onto the work folder by hand. At the end of a scripted run it puts the old WorkSpace back with bench::RestoreHostWorkSpace. The script runner repeats the same GetPrivateProfileStringA call and the same "\\KelvaneCtrl.ini" join. The bench also has its own MakeFolders, a copy of the folder-creation loop in RunScript. Meanwhile the plug-in keeps its own private kHostConfigPath and literal section and key names. That makes four places to keep in sync. The plan is to give the drive layer one reader, one writer and one settings-path helper, built on shared constants that the plug-in uses too. Keeping the bench wrappers as thin forwards would leave two names for the same thing, so I route the callers to the drive functions directly.

The restore step matters. An empty `before` must remove the WorkSpace key rather than write an empty value. It must also flush the profile cache, as RestoreHostWorkSpace does now. So drive::SetHostWorkSpace has to keep both behaviours. EnsureHostConfig used to create D:\pellora_project\pellora and the work folder. I still need to check that the new setter does this, or the first run on a clean machine would fail. Tests should pin three things. The settings path must equal the work folder plus "\\KelvaneCtrl.ini". A scripted run must leave Config.ini as it found it, including when the key was absent. And a run must work when the folders do not exist yet.